A child process can be given its working directory as an open handle, but it cannot be given any other open descriptors. The git runs need the repository folders they have checked (git folder, common folder, object store, index) handed down as open handles, so that a path moved or changed in the meantime cannot redirect them. Spawning should accept an ordered set of caller-held descriptors and make them available to the child.

Today ProcessOptions carries only cwd_fd. The spawner places its own channels at 3, 4 and 5 before the supervisor starts. There is no way to pass further descriptors. My plan is a vector of caller-owned fds on ProcessOptions, placed at fixed numbers starting just past 5, with an inline function that gives each index its number. The child can then name each one through /proc/self/fd/<n>. I considered letting the caller pick the target numbers, but a fixed mapping is simpler. I cap the count at a constant, and spawn_process fails with EMFILE above it. I also pass the count through the argument image so the supervisor probably knows how many descriptors to keep.

The edge case is a caller that already holds an fd at one of the target numbers, including one that belongs to another entry. Placing the fds in order could then overwrite one that has not been placed yet. So I first dup each fd, close-on-exec, to a number above every target, and place those copies. The copies are closed on every failure path. The test should hand descriptors that sit at each other's target slots and move one folder after opening it. It should check that the child sees each at handed_fd(i) in order and that nothing arrives beyond them. It should also check that the supervisor keeps none of them open. The git callers (start_git) then hand over the held repository handles.